AddMotifExpectedRandomHits and MotifHasPlacement are thin wrappers, but they live out of line in the source file. The per-length statistics memo calls them for every motif at every sequence length, so each call costs a function call that the compiler cannot remove across translation units. Callers should be able to have these two inlined. Their behaviour and signatures stay the same.

Today both helpers are defined in the .cpp file. AddMotifExpectedRandomHits checks MotifAnchorOf against kUnanchored. For an anchored motif it forwards to AddAnchoredExpectedRandomHits with the motif's specificity; otherwise it forwards to AddExpectedRandomHits with the specificity and lengthCorrections[m]. MotifHasPlacement reports whether PlacementCount of the motif's anchor and width is nonzero. The per-length memo runs these for every motif of every length, so the call overhead repeats a great many times. LTO would be one alternative, but I would rather not depend on a build setting. Defining both functions inline in the header makes the gain part of the code itself.

I move the bodies into the header unchanged, mark them inline, and delete the out-of-line definitions here. The header now uses MotifAnchorOf, MotifWidth, kUnanchored and the motifMappedMemoryCDT fields directly, so it needs to include motif_database.h. PlacementCount, AddAnchoredExpectedRandomHits and AddExpectedRandomHits must be declared before these bodies; I still need to confirm that. MultiplyMotifProbabilityOfNoRandomHit stays out of line. Tests should show identical results before and after: anchored and unanchored motifs, and a sequence shorter than a motif's width, where MotifHasPlacement must return false.